The title-list test that checks columns fit the font when no widths are stored repeats the same assertions at three font sizes (9, 11 and 16). The two smaller sizes add little. The biggest size is the case that actually shows whether columns grow with the board font. The test should check that case once and stay simple to read.

Right now the test calls SetupList with no stored widths. It then loops over point sizes 9, 11 and 16. For each size it gives the list a QFont in the dialog face, checks that the horizontal header shares the list's font, and checks that columns 0 and 3 are at least as wide as both sizeHintForColumn and the header's sectionSizeHint. The sizes only go up. If the columns did not follow the font, the step to 16 points is where content would overflow, so that step is the real proof. Stopping at 9 and 11 first only repeats the check against narrower hints. I'll keep only the 16-point font.

The assertions stay as they are: the header font matches the list font, and for columns 0 and 3 each width is at least the item hint and the header hint. The failure messages report the column instead of the point size. The second part of the test stays as it is: resizing section 1 to 333 and recording the dragged widths. It still checks that a member's drag stops the automatic fitting.